Merging the loose boxes back into the element index's grid is too slow with very large drawings, around a million elements. Every merge builds a whole second grid (cell starts, item list and wide list) in freshly allocated memory and then throws the old one away. That allocation and copying costs more than the merge work itself. The merge should reuse the index's existing storage. The result must be the same as now: stale names dropped, loose names added to every cell they cover or to the wide list, and the same order within each cell.

Today mergeLoose works in two passes. First it counts the names in each cell that are not stale. Then it adds one count per cell for every gridded loose box and turns the counts into prefix sums in a new start vector. After that it copies the surviving names and then the loose names into a new items vector, using a fill cursor for each cell. Wide names go the same way: survivors are copied into a new wide vector and the loose boxes that do not fit the grid are appended. At the end the three new vectors replace m_cellStart, m_items and m_wide. The list is never read. That allocates new storage as large as the whole grid, plus the fill vector, on every merge. With a million elements this costs more than the counting and copying.

My plan is to do the merge in the storage that already exists. Dropping stale names is a forward compaction. I walk the cells in order, keep the old start of the current cell in a local, and write each survivor down to a running written index. I rewrite m_cellStart[c] to the compacted start as I go. This is safe because the write index never passes the read index. m_wide can be cleaned with remove_if and erase, and the loose boxes outside the grid are then pushed onto it. That keeps the current order: survivors first, then loose boxes in m_loose order.

Making room for the loose names is the harder part. I count them per cell into a vector `added` and take its prefix sum, so added[c] is the number of loose names in the cells before c. Then I resize m_items once to written plus the total. A cell's survivors have to move up by added[c], and that shift never decreases from one cell to the next. So if I walk from the last cell down to the first, each block moves into space that no unmoved block still needs. One memmove per cell handles any overlap inside the block, which is why I need <cstring>. As I move each block, I store in added[c + 1] the position just past the moved block, which is where that cell's loose names begin. Reading added[c] before any later step overwrites it keeps that reuse correct. A final forward pass over m_loose writes each index at its cell's cursor. Survivors still come before loose names within each cell, as they do now.

I considered keeping the separate fill vector for clarity. But reusing `added` as the cursor removes one more allocation of the grid's size. The only allocations that remain are that one counting vector, plus any growth of m_items or m_wide when its capacity is too small.

Some edge cases need care. For empty cells the memmove has zero length. If nothing is loose, every shift is zero and the blocks stay in place. If every name is stale, written is zero and the items come only from the loose boxes. A loose box covering several cells must land in each of them. gridded is still called twice for each loose box, and both calls have to agree, as they do today. m_cellStart[cells] has to end up at the new total.

A test should compare the grid after a merge with a grid built from scratch over the same boxes. It should cover stale names in cells and in the wide list, loose boxes spanning several cells, loose boxes going to the wide list, empty cells, and merges with no loose boxes. It should also check that the order within each cell stays the same.